The first frames of a game on the OpenGL back end stutter. Shaders are compiled and linked only when a draw first needs them, and the driver builds its path for copying a swap chain's buffer to the window only at the first Present. All of that work lands inside the first frames. I want it done earlier, in the background, while the context is otherwise idle. Shaders should be compiled and paired vertex-with-pixel into linked programs ahead of the first draw. Each window should also be shown once while still black. A test should confirm that a shader pair is linked before any draw.

Today the renderer does shader work lazily. ShaderFor compiles a shader the first time a draw asks for it, and ProgramFor links a vertex, optional geometry and pixel shader into a Program keyed by a three-id ProgramKey. The window path has the same pattern: the first Present is when the driver first copies the target to the window and shows it. All of that cost therefore falls into the opening frames, and it shows up as stalls. The GL context can only be current on one thread at a time. Device creation and shader creation happen well before the first draw, but nothing uses that gap.

My plan is to give the renderer its own thread that picks up preparations whenever the context is free. There are two entry points. PrepareShader is called from CreateVertexShader and CreatePixelShader. PrepareSwapChain is called when CreateDevice hands out a swap chain. A new vertex shader gets queued to compile, plus a link with every pixel shader made before it, and a new pixel shader is paired the same way. So every vertex/pixel pair ends up linked, whichever order the game creates them in. Geometry shaders are skipped because which combinations with them will occur cannot be guessed. Linking everything against everything could grow large, but a game's shader count is usually modest, and a program that is never drawn costs little. The sources are held by shared_ptr in a ShaderHandle, so the thread never reaches into a D3D object that might be released.

The thread must not fight the frame thread for the context. Present already lets the context go at its end, and I'll pull that into LetContextGo, which bumps a releases_ counter. The thread remembers the count from when it last found the context taken, and it waits for a new release before trying again. That way it does not spin. It also only runs between frames or before the first one. ProgramFor gains an overload that takes ids and sources, so the thread can link without the D3D objects. BindTarget gains an overload keyed by swap chain id and size, and ShowInWindow is split out so a black target can be shown once.

Ordering matters. Shaders go ahead of any swap-chain showing in the queue, since a frame cannot draw without them, while the showing only speeds up the first Present. The swap chain is usually created before any shader, so the thread should start on the first shader rather than the first queued item. Otherwise the showing would run first.

Then there are the edge cases. A shader may be released before its turn. Forget must drop it from the prepared lists and strip every queued preparation naming it, or the swap chain id. Whatever was already prepared is deleted along with the other forgotten objects. All of this state lives under forgottenMutex_, which is documented as taken after mutex_, so the lock order stays consistent. The destructor sets stopPreparing_, wakes the thread and joins it. The preparing_ flag marks the item in flight, so a waiter can tell "queue empty" from "done".

For the test, PreparedProgram waits until the queue is empty and nothing is in flight, then checks programs_ under mutex_ for a linked {vs, 0, ps} entry. It compiles nothing itself, so a true result proves the preparation ran. A public wrapper in the d3d11 test helpers passes the ids through and returns false for the recording back end. The offscreen test creates the quad renderer's vertex shader and each named pixel shader, then asserts each pair is already linked, all without drawing.